The web editor words its actions inconsistently. Each operation carries its own hard-coded label, opening a file uses a separate naming scheme, and the page's own script has no way to word failures that happen on its side, such as reading a file, hashing it or starting a download, in the same style. When the editor hands the person a file (exported tables, the saved image, a new patch), nothing confirms it. I want one shared vocabulary for everything the page does. Failures should read the same wherever they come from, and every download should come with a short message giving the file's name and size.

Today each method on the bound `Session` passes `guarded` a literal label, for example "修改字段", "导入表格文件 " + name, "撤销" or "还原表格以外的字节". Only `open` goes through a helper, `actionOnFile(FileAction::Open, name)`. `guarded` probably feeds that label to `failed`, which produces "<doing> 失败：<reason>". The wording therefore lives in about fifteen places in this file, plus a second table behind `actionOnFile`. The script side has its own failures (a file that won't read, a hash that throws, a download that can't start) and can only imitate these strings by hand. The three hand-over methods, `exportTables`, `imageBytes` and `makePatch`, return just `name` and `bytes`, with no message for the page to show.

The root problem is that no single list of "things the page does" exists. I want one table, `pageActions`, whose entries pair a `PageAction` with a key for the script and the Chinese words. `doing(action, file)` looks up the words and appends the file name when there is one. `pageActionOf(key)` maps a script key back to the action. With that in place, every `guarded` call becomes `doing(PageAction::X, …)`. `open` moves onto the same scheme. I still need to check whether `FileAction` and `actionOnFile` have other callers before I drop them. `info` and `imageBytes` now also name the session's file in their label, which the old fixed strings did not.

For the script I am exporting one function, `failureText(key, file, why)`. It resolves the key and wraps the result in `failed`, so a failure the page detects reads exactly like one the engine reports. I considered exporting the `PageAction` enum and a separate `doing` binding, but then every caller on the script side would have to compose `failed` itself and could get it slightly wrong. One string-in, string-out function keeps the format in one place. An unknown key must not throw, because this is the error path already. It falls back to `key + " " + file`. If `file` is empty that leaves a trailing space, which I accept.

For hand-overs I am adding `handOver(action, name, bytes)`. It builds the success object, sets `name` and `bytes`, and adds a `message` from `handedOver`. That message reads "<doing>：已把 <name>（<size> 字节）交给浏览器下载。". The size comes from the typed array's `length`, read before `bytes` is moved into the result. This also takes the three copies of the result-building code out of the hand-over methods. For `Save` the name is the session's file. For `Export` and `MakePatch` it is the renamed file, and `doing(action)` without a file gives just the bare verb in front of the colon.

Other places need to follow. The `pageActions` table and its entries, including `Facts`, `ListChanges` and the three revert actions, must exist alongside `doing` in the web text module. The script should switch its own failure messages to `failureText` with keys that match the table, and it should display the new `message` after a download. Any script that compares failure strings against the old labels needs checking, because "修改字段"-style labels may change wording if the table words them differently.

Tests should pin down several things. `doing` with and without a file gives the words alone or the words, a space and the file. `failureText` for a known key equals `failed(doing(action, file), why)`, and an unknown key uses the raw fallback. Each hand-over result carries `name`, `bytes` and a `message` whose byte count equals the array's length. Every `PageAction` used here also needs an entry in `pageActions`. Otherwise `doing` silently returns empty words, and a test that walks the enum should catch that.